Six or more of the action and item source files each carry their own private copy of the same map-bounds check. Each copy tests a signed x and y against the map's width and height. The copies are identical today, but they can drift apart, and anyone who changes the map dimensions or the meaning of "on the map" has to find and edit every one. I want a single authoritative bounds check that belongs with the map itself, used everywhere these files now use their local helpers. Game behaviour must stay exactly the same.

In this file, as in the sibling files that handle swinging, falling items, staffs, traps, throwing and landing, a file-local `IsOnMap` tests `x >= 0 && x < CMapControl::kWidth && y >= 0 && y < CMapControl::kHeight`. Callers use it before `CellAt` or `Cell`, which cast the signed coordinates to `std::uint32_t` and call `game.map.GetCell`. Here the helper guards `WarpAway` (when it takes the old room and tests each new spot), `CanTake`, the terrain lambda in `KnockOneCell`, and the walk loop in `HandleBlownAway`.

The problem is duplication, not a wrong result. Every copy uses `CMapControl`'s own constants, so the check already depends on the map class. It belongs there as a static member, `CMapControl::IsOnMap(std::int32_t, std::int32_t)`, next to `kWidth` and `kHeight`. I could move the helper into a shared anonymous-namespace header or a small utility file instead. But that would add a new place for map knowledge to live, when the map class is the obvious owner and these call sites already reach into it. Making the method static means callers need no map instance, which matters in places like the `KnockOneCell` lambda and the pointer-returning `CellAt` in another file.

The new static has to keep the exact semantics: signed parameters, so negative steps off the left or top edge still fail, and strict `<` on both upper bounds. If it took unsigned arguments, a negative coordinate would wrap around, and whether the check still rejected it would depend on the conversion. So I keep `std::int32_t`. Some callers rely on short-circuit order. In `HandleBlownAway` the loop condition has to reject the off-map cell before `CellAt` reads its terrain. In `WarpAway` the room lookup on the new position must not happen off the grid. Swapping in a qualified call keeps that order. In one sibling file, `HandleItemLand` and `HandleTripleStrike` call `CellAt` before the bounds check. That file's comment says off-grid lookups yield a fresh rock cell, so that ordering is unchanged by this work.

Outside this file, I delete the local definition in each sibling and qualify every call. I also declare and define the static in the map control header and source. A few longer conditions will need rewrapping to fit the line length. After that I should search the project for any remaining unqualified `IsOnMap` or other hand-rolled bounds checks against `kWidth`/`kHeight`.

A unit test should pin the static's boundaries: the origin and `(kWidth-1, kHeight-1)` are on the map, while `-1` on either axis, `x == kWidth`, and `y == kHeight` are off it. The existing behaviour of warps, blow-away paths and item placement near the edges should come out unchanged.